Frequencies in a data set are kept as single-precision MHz values, and samples as float pairs. That is too coarse for a finer frequency grid, such as resampling to points given in hertz, and it ties every computation to float rounding. The data set should hold frequencies in hertz and samples in double precision. Plot axes and the calculation-window helpers should work with those values directly. Loading a ".dev" file, which really is float MHz, must give the same results as before. That means the same window indices and the same texts in the scale fields.

Today FrequencyAxisForNewData takes a vector of TFloatPoint and reads the .X of each entry as the frequency in MHz. When the axis was whole, or the current Fmin..Fmax lies entirely outside the data, it returns the data's first and last frequency with the full count. Otherwise it walks begin forward while the next point is at or below Fmin, then walks end while the point is below Fmax. CalculationWindow does a similar scan over a vector of float frequencies and writes Gcvt of the chosen neighbour, to 6 digits, into machtab.fFmin. The data set is moving to double hertz, so both signatures have to change. TFrequencyAxis and TCurveMap's Fmin/Fmax become double.

Plot axes stay in MHz, so I keep the axis logic in MHz. Inside FrequencyAxisForNewData I add a small lambda that divides hertz[i] by 1e6. This leaves the loop comparisons exactly as they are, and the returned Fmin/Fmax remain MHz. I could convert the whole vector up front, but that allocates a copy for every call and does not help readability. I could also convert current.Fmin/Fmax to hertz instead, but that changes the comparison rounding and would make the returned ends hertz. CalculationWindow already receives MHz-scale values from its caller, so it only needs its element type and local widened to double. The caller's conversion still needs a look.

For a float-MHz file, hertz is exactly float times 1e6, but dividing back by 1e6 should probably give the original float widened to double. The comparisons against typed or stored limits now happen in double, though, so edge equality at a boundary may shift. A test should load a .dev file and check that the begin and count indices match the old results. It should also cover the empty-data case, where the current ends are kept with a zero count, and the case where the window lies outside the data.